Today the search worker is only tested with no reachable sites, where every site fails at once. Nothing checks a search that actually reaches every site: that each site's hits arrive in the order sites are registered, that the end marker comes last, and that one broken site drops only its own share while the others still report. Without such coverage a regression in ordering or in per-site failure handling would go unnoticed. Tests are wanted that run a search across all sites against simulated sites serving one common book.

The existing tests in this file cover the degenerate case where no site is reachable, plus the event plumbing: a posted result with no handler is dropped, and pumping does nothing harmful. That shows the worker ends cleanly when everything fails. It says nothing about the normal path, where each site answers and the hits have to be forwarded in a predictable order before the end marker. It also says nothing about the mixed case, where one site misbehaves and the rest must be unaffected.

I want a fixture that brings up the simulated sites with a single book whose title contains the query, routes traffic through them by setting http_proxy to the simulator's proxy URL, and installs the event sink. A helper then starts a search from a fresh CSearchEngin, pumps until the sink reports the search ended, collects each hit's site name, and checks that every hit except the EndMarkerSite entry carries the expected title. Comparing whole ordered vectors rather than sets pins down the order and the end-marker position together. I clear http_proxy in TearDown so the simulator does not leak into later tests. Picking the query as a prefix of the book's title means every site should match exactly once.

The first test expects yisou.com, qidian.com, baishuku.com, 99Reader, 17k.com and then OVER. I should confirm against the site registry that this is the real registration order. The second test loops over several fault kinds, each applied to one site's host: a reset connection, a stall of 1500, a wrong page layout, and an HTTP 500. Covering all of these matters because each one fails at a different stage (connect, timeout, parse, status), and each could wrongly abort the whole search or hold up the end marker. For every case I clear the previous faults and the collected hits, remove only the failing site from the expected list, and tag the failure with the host. 99Reader gets no fault case. I probably still need to check how it is reached and whether the stall is longer than the worker's per-site timeout.

Beyond the includes for the simulator header, algorithm, string and vector, this file should need nothing else. The simulator's fault scopes and catalogue options probably come from other changes, and the exact meaning of SimCatalogueOptions{3, 2, 3} still needs a look there.